The history window lists every kept version of a file under the backup run that kept it, but gives no sense of when each version was actually last changed. That makes it hard to pick the right copy to restore. Each version, and the current backup copy, should show its modification time. The tests also need to check those times. Today the fixture files get whatever time they happen to be written at, so nothing about time can be asserted reliably.

The HistoryWindowTest fixture builds a small tree. It has a current Docs/a.txt in src and dst, and a Docs/b.txt that only the backup holds. Under .folvex-versions it has an older run keeping "old" a.txt and gone.txt, and a newer run keeping "mid!" a.txt. WriteFile only takes a path and contents, so every file carries the moment the test ran as its mtime. Once the window shows a changed-at time per entry, those values are arbitrary and cannot be pinned in assertions.

I plan to give WriteFile an optional Unix-seconds timestamp and set the file's last write time after writing. Three fixed UTC instants are enough: November 1 2026 for what the older run kept, December 2 for what the newer run kept, and December 6 for the live copies. That ordering matches the story each version tells, a file changed before the run that moved it aside. Converting Unix seconds to the filesystem clock needs care, since the filesystem clock's epoch is not guaranteed to be the Unix one. I will probably go through the system clock rather than assume equal epochs.

All three instants are midnight UTC. If the window formats in local time, a zone west of UTC would show the previous day. The assertions should either format the expected text the same way the window does, or avoid depending on the calendar day. Tests should pin that each run's a.txt shows its own time, not the run's time or the current file's time. They should also check that gone.txt and b.txt carry theirs. The window code itself still needs to read and display these mtimes.